When the camera module's adapter goes away and comes back, the panel server does not notice the reconnect. A module that returns, or is power-cycled behind the adapter, loses its settings. The panel should follow the disconnect and the reconnect, and it should be able to write the last known settings back to the module. That write-back should happen either automatically, enabled by a `--restore` flag to serve, or when the user asks for it from the page.

Right now the Server builds its Panel from the camera, options.maxEventStreams and options.lockTimeout. The routes have POST endpoints such as /api/reset, but none for putting the module's settings back. Panel is gaining a restore flag and a restore() method. ServeOptions now carries `restore`, and the CLI sets it. The server is the joint that still has to pass options.restore into the Panel constructor and expose the manual action. I am adding an exact-match POST /api/restore that answers 200 with panel_.restore() as JSON, following the /api/reset pattern. The restore is worth a separate route rather than a force parameter on reset or profile, because it reconnects and writes back a remembered state, not a profile text.

The edge cases are in the panel. Calling restore while the module is still absent presumably raises Disconnected, which the route's usual error path should turn into a response. Tests should check three things: that the route is reachable with POST only, that ServeOptions.restore reaches the panel (camera() reports restores_on_reconnect), and that a restore after a simulated disconnect returns the settings to the module.